Lines drawn through the cairo-backed DrawContext do not always match what the Windows port draws. When a line passes exactly halfway between two pixels, our lineTo picks a different pixel from the Windows one for some directions, so the same drawing differs by a pixel here and there between platforms. Lines drawn through lineTo should be pixel-for-pixel identical to the Windows output for every direction and slope, still leaving out the end point and keeping the dotted pen pattern. This matters because a shared scene is meant to render identically on both ports and be checked against one checksum.

lineTo currently runs a single all-octant Bresenham. It takes absolute deltas, starts the error at half of either dx or minus dy, and decides on each iteration whether to step x, y or both by comparing the previous error against -dx and dy. It runs for max(dx, dy) iterations and never draws the end pixel. The catch is that ties, where the ideal line crosses exactly halfway between two candidate pixels, always resolve the same way whatever the direction of travel. GDI is not direction-symmetric like that. Depending on the octant, it takes the minor step at a tie or holds off. So in some directions our pixels sit one off from Windows.

I want to make the rounding depend on the octant. I number octants from east, turning towards +y. I classify the line using signed dx and dy. Octants 1, 4, 5 and 8 are x-major and the rest are y-major. From that I get major and minor lengths and run the classic integer form, with the error starting at 2·minor − major and a minor step taken when error + bias > 0. The bias is 1 for octants 3, 5, 6 and 8, so a zero error counts as a tie and the minor step comes early there. Patching the existing two-comparison loop with per-direction tweaks would be harder to check. An explicit major/minor loop makes the tie rule visible in one place.

I need to check the edge cases. An exact diagonal such as dx == dy > 0 lands in a y-major octant with equal lengths, so every iteration steps both axes. For purely horizontal or vertical lines the minor length is 0, the error stays at −major and never exceeds zero even with the bias, so the line stays straight. This holds even though stepY or stepX defaults to −1 when the delta is 0. A zero-length line has majorLength 0 and draws nothing. The dotted pattern still keys off the iteration index i, so dots stay in step with the major axis.

To pin this down I want a shared scene of lines at many slopes and directions. It should be drawn on both ports and checked against one checksum constant, with a pixel map printed on failure. The Windows GDI test and this port's DrawContext test should both assert that same checksum.